When a list file holds more entry lines than its count line announces, the extra entries are silently ignored. The loader should notice them, for regular files only, and report how many there were, so the caller can warn the user that entries past the count were skipped.

Today loadNamed reads the count line and then exactly that many entries, and returns. Anything after them is never looked at, so a list whose count was not updated after lines were added loses those pictures without a word. I want the file read on to its end after the announced entries. The lines found there are only counted, not added, because the count line stays authoritative. I keep the announced number too, so a caller can phrase a message like "N announced, M more follow". A trailing line counts only when splitEntry gives it a non-empty name, so blank lines don't count.

Reading on must be optional. A stream such as standard input or a pipe may never end, so the caller passes readOn only for a regular file; in the load path that means no stream option and is_regular_file on the path. clear() has to reset both new counters. A test should pin down that extra entries are counted, that blank trailing lines are not, that without readOn the count stays zero, and that the loaded entries are unchanged.